The directory-server module has grown into one large header and source that holds the `ldap` section, the DN cache, the pool of open directory connections, the protection of bind passwords and the section's web pages. It is hard to navigate and hard to test in pieces. The pool, the bind-password protection and the pages should each stand on their own. Process-wide settings such as the configuration file name, proxy host and password cache age should be read from the options object rather than loose globals. The LDAP section tests must keep building and passing after this reorganisation.

The LDAP section test file now pulls everything it needs from the single LDAP header. That covers `LdapPool` and the `ldappool` global, `bind_password_protect`, `bind_password_reveal`, `BIND_PASSWORD_PREFIX` and `ldap_key_load`. The fixture writes the configuration path into the global `configfile` in `SetUp` and clears it in `TearDown`. `EntryValidityTable` sets and clears the global `proxyhost` around its load. Once the pool and the bind-password code move out of the LDAP header, and those globals become fields of the options object, this file stops compiling.

The cause is the module split and the move to `options()`, not a fault in the tests. The LDAP header's opening comment will now point readers to the pool's, the bind password's and the pages' own headers. So the first step is to include the headers for the bind password, the LDAP pages and the LDAP pool here. `TearDown` still calls `ldappool.reset()`, and the section code still uses the pool and key helpers. The declaration of `ldappool` probably now lives in the pool header, and I should confirm that is where it lands. The page header may not be needed by every test, but the section tests exercise the pages, so I include it rather than rely on something else pulling it in indirectly.

For the globals, I replace `configfile` with `options().config_file` and `proxyhost` with `options().proxy_host`, keeping the same `snprintf` with `sizeof` and the same clear-by-first-byte. That leaves the state each test leaves behind unchanged. Both must be buffers, since `sizeof` and `snprintf` are used on them. I should check they are char arrays in the options structure rather than strings; otherwise the `sizeof` silently becomes wrong. The templates test helper `ConfigFileName` follows the same pattern, so the two stay consistent.

The pool test and the two bind-password tests exercise code that no longer belongs to the LDAP section. The pool test covers matching by kind, domain and endpoint, dropping the oldest when full, and `Clean(true)`. The bind-password tests cover sealing and opening with the right key, tamper and wrong-key rejection, plain passthrough, and the key file's 0600 mode and symlink refusal. I take them out of this file so it only tests the section, the DN cache and the pages. These tests should live beside the split-out units. I need to make sure they end up in test files for the pool and the bind password, so the behaviour they pin down stays covered. Deleting them without a new home would lose real coverage.

One edge to watch: the pool test temporarily changed `MAXTHREADS` and restored it by hand. Wherever it lands, it should still restore the value even if an assertion fails midway. Another is that `TearDown` must keep resetting `ldappool`, `ldap_section`, `general_section` and the CA file, so tests stay independent. The config path must be emptied in the options object too, not in a leftover global.

What the tests here should pin down is unchanged. `EntryValidityTable` must still reject the "excluded" entry when the proxy host matches. It must still reject the "sealed" entry whose protected password does not open. The fixture's config path must still steer where the key file is looked for. Passing with the same expectations table shows the move to options fields and split headers changed no behaviour.